The frame pipeline is moving reading and writing onto the worker threads. The input reader and output writer behind those calls are not thread-safe, and frames must still come out in input order. Nothing currently checks that two reads or two writes never run at once, or that reads and writes keep frame order, when several workers share a small set of slots. That guarantee needs a test that fails if calls overlap or go out of order. The slot-count description also needs to match how slots are now used.

The header comment on SlotCount says there are enough slots to keep every worker busy "while the reader and writer run". That wording comes from a design with a separate reader and writer. The pipeline now probably lets workers call the read and write hooks themselves, so whichever worker is free takes the next read or flushes the next finished frame. That only holds up if RunFramePipeline serializes each kind of call and hands out slot indices in order. The existing tests cover stopping at a failed frame or write, but nothing covers concurrency or ordering.

I want a test with more pressure than a real run. It uses 4 workers, only 4 slots rather than SlotCount's two per worker, and 400 frames, so slots get reused often and workers contend constantly. The read and write hooks each bump an atomic "inside" counter on entry and record an overlap if it was already nonzero. It then yields, so a second caller would likely arrive while the first is still inside. The read hook checks that slot.index equals the next expected read and returns kEnd once the index reaches kFrames. The write hook checks the same for writes. Process does nothing. The plain nextRead and nextWrite counters are deliberately unsynchronized: they are only correct if the pipeline really serializes each kind of call, so sanitizers would also flag a violation.

The test should pin down four things: the outcome is kDone, exactly kFrames frames are written, no overlaps occur, and there are no out-of-order indices. I also update the SlotCount comment to say two slots per worker, so no worker waits on an older frame before starting the next.